Rule files that declare `charset = "utf-8"` (or "utf8") are rejected today, with a message saying UTF-8 is not supported yet. Sites that serve UTF-8 pages therefore cannot be downloaded at all. They should be accepted, and their books and EPUBs should keep every character, including emoji and ideographs that GBK cannot hold.

Right now the rule reader maps "gbk" and "gb18030" to their `Charset` values. For "utf-8" or "utf8" it calls `problem` on the charset key, with a comment explaining that the book and the EPUB cannot yet turn text back into UTF-8. The reason is that text inside the program is GBK-shaped, and a UTF-8 site would need a way back out. My plan is to keep a UTF-8 site's chapters as GB18030, which can hold every character and still decodes like GBK, so a UTF-8 site can reuse the GB18030 path. That needs a few other pieces. `gbk_to_utf8` has to decode four-byte sequences, the book identity needs to carry a UTF-8 flag so the book is converted back, and messages that embed file names should switch to `utf8_to_gb18030`.

In this reader the change is small. "utf-8" and "utf8" set `Charset::utf8`, and the unknown-charset message lists utf-8 among the accepted values. A test should run a whole job for both a utf-8 and a gb18030 site whose text includes an emoji, a character beyond the basic plane, and a snowman. It should check the window titles, the book's file name, the book bytes in the site's own encoding with removals applied, and the EPUB paragraphs.